Importing the bundled sample list produces a bogus first phrase: its header row ("search phrase", and so on) comes through as a keyword instead of being recognised and skipped. Anyone who tries the tool on the shipped example gets wrong data. The import should start at the first real phrase, "cheap flights".

When importLists is given the sample-list.csv from the examples directory, the first line of the dumped phrases is the header text rather than data. So either the example file's header is not one the importer recognises, or header detection misses this layout. I still need to check which: compare the header detection against the file's first row. The fix goes wherever the mismatch is, either teaching detection to accept this header or adjusting the sample so its header matches what detection expects. I would rather not special-case the literal string "search phrase", since a general rule also covers other files written the same way.

The test should pin two things. First, the first dumped line is exactly "cheap flights\t12000\t1\t0", which shows the columns are still mapped correctly after the header is skipped. Second, "search phrase" appears nowhere in the dump, so the header is not merely moved further down. The test also asserts that importLists returns 0.